The NC editor widget is also the program document, so text editing, selection, undo and find/replace are all tied to the view. The text model needs to stand apart from the widget so it can be used and tested without painting. Find and replace from the find dialog must keep working as before.

Right now NcEditor inherits NcDocument and itself provides find, replaceAndFind and replaceAll, and FindDialog calls them straight on m_editor. I am separating the editor into a view over a ProgramDocument. The header comment for the new design says find and replace belong to the document, and the editor exposes that document through document(). So the editor will no longer have these three methods, and the dialog has to go through m_editor->document(). Each call keeps the same arguments, which are the search text, the replacement text where there is one, and the case-sensitive flag. I am not adding forwarding methods on NcEditor. The view is meant to keep only a few of the window's own calls, and find/replace is not one of them.

The dialog's checks stay the same. A false result from find or replaceAndFind, or a replaceAll count of zero, still calls notFound(). Something still needs to confirm that the document's find moves the caret and selection in a way the view notices, so the found text gets scrolled into view. A test should show that a match selects the text and that a miss triggers notFound().